One more text-less control on the factors panel, a third list, has no accessible name of its own, so screen readers cannot tell it apart from the others. It should get a distinct, meaningful accessible name, and the test that checks names should count it.

The test ControlsWithoutTextHaveDistinctAccessibleNames goes over the window's controls that have no visible text. It collects any without an accessible name into `missing` and counts the rest in `checked`. Right now it expects sixteen images, two lists, two comment boxes, two reports, the gauge, and three factor-panel items: two lists and the paragraph. The factors panel probably has a third list with no name, which the test never counts. A screen-reader user would hit an unnamed or duplicate entry there.

I'll give that list a distinct accessible name where the form sets up its widgets, probably using the same pattern as `ListBox1`'s "Список женщин". I prefer that to changing the test's filter to skip it. In the test, the factors term goes from 3 to 4 and the comment changes to say three lists. With that, the count confirms the list is picked up and the empty `missing` list confirms it is named. I still need to check that the new name does not clash with any existing one.